The name (denomination) field in the property editor of the tray icon and of the other instruments accepts text of any length. Long names then overflow where they are shown. The editor should cap the length of this entry, and do it the same way in every instrument.

In TQXTrayIcon::InitListing the name row is built through TEEEZeichenUAuswahl::Add. It binds the text with A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom) and adds no limit. Whatever the user types goes straight into SetDenom. The button, switch, LED, clock, console, beep, file recorder and string-send instruments build the same row the same way, so each has the same gap.

I plan to pass a shared limit, kMaxDenomLength, as a third argument to A::Text. The other fix would be clamping inside SetDenom, but that would silently cut the user's text after they enter it. A cap on the field stops input at the editor. I still need to check that A::Text takes a length overload and where the constant should live. Names already stored that are longer than the cap probably stay as they are until someone edits them. A test should confirm that the name entry refuses text past kMaxDenomLength in each instrument's listing. It should also confirm that the source field stays unlimited.